When a config line has an item that opens with a quote but never closes it, or one that ends with a quote it never opened, the debug warning from the item parser is hard to read. The whole message prints wrapped in quotes and the inner quotes of the offending line come out escaped. The warning should print the line verbatim so a user can spot the bad quoting at a glance.

takeItem splits one item off a text line, either a quoted item or a run up to the next separator. It emits two diagnostics through qDebug: one when an item starts with a quote that has no closing quote, and one when an unquoted item ends with a quote. Each message is a QString built with QStringLiteral(...).arg(text). qDebug's default stream operator for QString adds surrounding quotes and escapes embedded characters like '"'. The offending line is about quotes, so the output turns into a clutter of backslashes and makes the warning hard to act on.

The simplest fix is to call noquote() on the debug stream at both call sites. That prints the string raw and leaves the message text and parsing logic untouched. Converting to qPrintable or using qDebug("%s") would also work, but noquote keeps the stream style already used here. Parsing results don't change, so existing and new parser tests (for instance the table tests that feed quoted aliases) should behave the same. No behavioural test is needed beyond that; capturing the message text would be optional.